The tools library still carries a batched datagram receive path, ReceiveBatch, in both platform implementations. On Linux it wraps recvmmsg. On Windows it is a loop of zero-timeout readability checks and single receives. It keeps per-slot buffers, lengths, truncation flags and source addresses. We want the tools library to offer only batched sending, each datagram to its own address. We also want the file comments to say so accurately, so that two implementations of a receive path no longer need maintaining in step.

The Windows file currently implements ReceiveBatch::Receive as a loop. For each slot it calls WaitReadable with a zero timeout and stops when the socket is not readable. It then calls ReceiveFrom into the next slot, records a length of zero and sets too_long when the status is kTooLong, and stores the sender endpoint. An error on the first slot returns -1, and an error later returns the count so far. The Linux side does the same with one recvmmsg call: it resets msg_namelen and msg_flags before each call and retries on EINTR. Both expose data, length, too_long and from accessors over a heap-allocated Storage.

The receive side is going away entirely, not being kept on Windows as a fallback, so I delete its Storage struct, the constructor and destructor, Receive, and the accessors. SendBatch and its own Storage stay as they are. The opening comment should now say that Winsock has no call sending many datagrams to many addresses at once, so a batch is a loop of single sends. The Linux comments need matching edits: that file now describes only sendmmsg, and Messages is set up once with no per-call reset, since only receive needed one.

The header declaring ReceiveBatch also has to lose its declaration. Any remaining callers need a look, probably in the tools or benchmark code, so that nothing still links against the removed methods. A test should confirm that the send path still delivers each datagram in a batch to its own destination on both platforms, and that the build no longer references ReceiveBatch.